When the tool refuses a connected unit, the dialog always says the firmware is not supported, even when the unit is a different product type altogether. A unit reporting type 511, 611 or some unknown type such as 999 is told its firmware is the problem, which sends users chasing firmware upgrades that can never help. A unit of another type should be refused for its type. A genuine 612 that fails the check should still get the firmware message. Both messages must keep the unit's reported type, firmware version, hardware family and hardware version.

In `UnitIdentification::identify_unit`, every refusal goes through one path. It formats `TXT_FIRMWARE_NOT_SUPPORTED` with the unit's reported device type, major and minor firmware numbers, hardware family and hardware version, then passes the result to `firmware_error_dialog`. Nothing on that path looks at why the unit was refused. A 511 with firmware 0x030F and a 612 with an unsupported hardware revision end up with the same wording.

I plan to pick the text at the point of refusal. If `reported_type` is not `DEVICE_TYPE_612`, the unit is refused for its type, whatever its firmware or hardware. Otherwise the firmware text stays. I keep the argument list exactly as it is, so both texts are formatted from the same facts. That means the device-type text needs placeholders in the same order and of the same kinds as the firmware one, and I still have to check that in the text table. Reusing `firmware_error_dialog` for both keeps the change small. Its name no longer fits the device-type case perfectly, but renaming it is a separate matter.

The identification test should pin down the choice per case. Types 511 and 611 are refused for their type even when their firmware would look wrong. An unknown type, 999, is refused for its type. A 511 with bad hardware gets the device-type message, not the firmware one. A 612 with bad hardware, or with an unexpected family such as 7, still gets the firmware message. Each case also checks that the facts keep the type the unit reported. The CLI test that checks a refused unit keeps its own device type should also cover 999, so an unknown type is covered end to end.